Several sources and the display-text tests do not match the project's clang-format style. Case labels sit on one line with their bodies, short if/else branches share a line with their conditions, trailing comments and long initializer lists are hand-aligned, and some short functions and loops are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want the tree to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

Today the code uses a hand-packed style. In the cp1254 helper of the display-text tests, `case 0xD0: return 0x011E;` style labels keep the body on the label line. `k80` is wrapped at an arbitrary width. The `// C1 control` style comments are aligned to a column chosen by hand. The loop over `cases` is split across two lines. The other files use the same habits: `quote_display_text`'s escape switch, `family_name`, `family_files`, `baked_font_sizes`, `next_renderer`, the if/else ladder in `lossy_utf8` and `clean_text`'s one-line branches. The formatter disagrees with all of it, so every run produces a large diff.

The fix is simply to run the formatter over these files and commit what it produces. I don't touch logic by hand. The configuration has a fairly wide column limit, breaks case bodies onto their own lines and joins short loops and short function bodies onto one line. That is why `renderer_name` becomes a one-liner, the `cases` loop collapses onto one line, and the `case` bodies spread out. Trailing comments get re-aligned per block, so the comment column in the test table moves left. I could tune the configuration to keep single-line case labels instead. But the point is to adopt one style mechanically, not to fit the configuration to existing code, so I take the formatter's output as it is.

The edge case that needs care is adjacent string literals in the tests. `"\x02" "A\0\t\x1B"` and `"\x0A\xAB\xFF" "0"` are written as two literals on purpose. A hex escape is greedy, so a following hex digit would be swallowed into it. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. The explicit length 5 on the `std::string` constructor with its embedded NUL also stays in place. I still check those two spots by eye after formatting.

One output looks odd. The `struct stat running{}, named{};` declaration is split into `struct stat running {` on one line and `}, named{};` on the next, and `st{}` gains a space. That is the formatter treating the brace initialiser after an elaborated type as a body. It is ugly but correct. Rewriting those declarations to avoid the quirk would be a code change rather than a format pass, so I leave it for a separate edit, if at all.

Nothing else should change. No identifiers, values or control flow differ. The `k80` table is only re-wrapped. I check that it still holds 32 entries in the same order, and likewise for `kWeightDigitRanges`, which keeps its terminating 0. Other files in the project probably need the same pass for the tree to be fully clean. I run the formatter across the whole source set instead of only the files I happen to notice.

For tests, the existing `DisplayText` and `DisplayHex` cases and the cp1254 expectations are what guard behaviour here. They have to pass unchanged, which confirms the literals and tables survived re-wrapping. Beyond that, the useful check is that a formatter dry run reports no differences. Ideally CI enforces that so the style does not drift again.